A roster can run to millions of rows, and each row today carries its own copy of its name, cells, options and notes. That makes big rosters costly in memory. Rows should stay small, sharing per-type data, while every renderer prints the same HTML table as now.

The HTML renderer walks roster.rows and reads RosterRow fields directly. It checks kind against Heading, passes name and cells to AppendRow, and passes overMaximum and Indent() for ordinary rows. RosterRow is being reshaped. It will hold a pointer to its unit entry and to a RosterProfile shared by all rows of a troop type. Name, options, points and cells are then worked out on demand: Cells() fills in points for unit rows, the armour save for runners, and joins options with notes in the remarks cell. So the public fields give way to accessors, kind(), name(), overMaximum() and Cells(), and this file has to call those.

I keep the renderer's logic as it is. A heading still closes and reopens the table. Its row is appended only when the name is non-empty, at indent 0 and never flagged, so the output should not change. One cost is that Cells() now builds a fresh RowCells on each call. That is fine because it happens once per row here. The other renderers and the tests that read fields need the same switch. A test should confirm that the rendered cells match what the old fields produced, including the runners' save and the remarks joining.